A row's birth is scattered over the form's list positions today. There are era, year, month, day and hour indices, and the extra details sit beside them. Every caller has to work out the Gregorian date from the indices and pass the details separately to the chart engine. That is easy to get wrong, and the engine can be handed details that do not belong to the date. The birth should be one value that carries its date, hour, entered era and details together. The engine, the CSV file, the CLI and the tests should all take it whole.

Right now the detail-field tests set `rows.inputs[0].details` directly on the row's input. They compute the chart with `computeBirthChart(rows.inputs[0], c.details, {})`, and that overload turns the indices into a year, month and day through `gregorianYear(input)`, `monthIndex + 1` and `dayIndex + 1`. Elsewhere `termPlace` does the same arithmetic by hand, and so does the CLI's `birthLineText`. The cause is the same everywhere: `BirthInput` is a set of list positions, not a birth. Every consumer has to re-derive the date and then separately supply details that already sit on the same input.

I am moving the date, hour, entered era and details into a `Birth` held as `input.birth`. The engine overload will take `const Birth&`, settings and an optional trace, so there is a single entry point and no separate details argument to drift out of step. I could keep the old overload and forward it to the new one, but then the three-argument form with mismatched details would live on. The tests should be forced onto the one shape, so I am dropping it. In this file that means `details` and `hourIndex` are now reached through `.birth`, and the chart is computed from `rows.inputs[0].birth` alone. What the tests check stays the same: the field count, the tail written after field 22, the round trip back to equal details, and foreign or damaged details reading as empty while the hour index stays 5.

Other callers need the same treatment: the CLI's `runChart` and `writeLuck`, the luck tests' builder (now returning `Birth` via `withDate`), the round-trip test and `termPlace` via `checkedBirth`. A new GUI test should pin down that the lists produce the birth as entered. It should cover the date, the era (including 西暦 for a century), the hour, and a leap day left in a common year that charts as 1 March.